Writing the output rows of the matrix-vector kernels runs one scalar element at a time. Each element is widened from its half-precision bias, checked for bias, and stored. For long output vectors this finishing step costs more than it should. It should go through the same batched row conversion used elsewhere, and results must not change.

store_rows currently loops over every row. For each one it adds f16_widen(b.bias[r]) when s.bias is set, then writes A::store(v) into b.y. That is a per-element branch plus scalar half-to-float and float-to-A conversions, so the compiler probably can't batch them the way the load_row/store_row helpers can. I'll change sums to be non-const and finish it in place. When there is a bias, I widen it in fixed 256-float chunks on the stack with load_row<HalfActivation> and add each chunk into sums. A single store_row<A> then writes the whole span to b.y + begin.

Chunking avoids allocating a bias buffer the size of count. The last chunk is handled with std::min. Callers have to pass a writable sums buffer now, and I need to check each call site, since sums gets overwritten. A test should compare the output with bias, without bias, and across counts above, at, and below 256 against the old scalar results. It should also check that a nonzero begin picks the right bias slice.